The performance report table and the sale preview table each keep their own private copy of the same small helper. It builds a non-editable table cell and right-aligns it when it holds a number. Two copies can drift apart, and any other table that wants the same look has to paste a third. Read-only table cells should come from one shared place in the desktop controls, so that every report and form table looks and behaves the same. What users see should not change.

Right now this file defines a local `Cell(text, number)` in its anonymous namespace. It makes a `QTableWidgetItem`, sets only `ItemIsSelectable | ItemIsEnabled` so the user cannot edit it, and when `number` is true it aligns the text `AlignRight | AlignVCenter`. `SetRow` calls it five times: the holding name as text, then the value and the three return rates as numbers. The sale preview table carries a word-for-word copy. The duplication is the whole problem; there is no bug in the behaviour.

I'll move the helper into one header under desktop/controls as `ReadOnlyCell`. In place of the bare `bool`, it takes a small enum, `CellKind::kText` and `CellKind::kFigure`. A call like `Cell(x, true)` doesn't say what `true` means. The enum names the intent at every call site, and it leaves room for another kind later without flipping a boolean's meaning. I could have kept a shared function with the same signature, but since every call site is being touched anyway, this is the cheap moment to make the calls readable. Ownership stays the same: the function still returns a raw heap item, and `setItem` takes it over.

This file only needs the new include, the local helper removed, and the calls in `SetRow` switched to `ReadOnlyCell`. Holding becomes `kText` and the four numeric columns become `kFigure`. Some calls need to be wrapped to fit the line length. The sale preview table gets the same treatment, including its blank filler cells and the cells that carry tooltips. A test should pin down that `ReadOnlyCell` returns items whose flags exclude `ItemIsEditable`, and that `kFigure` gives right and vertically-centred alignment while `kText` keeps the default. That keeps the rendered tables identical.